When a connection is dropped for the AnswerOverdue stall, the log says "an awaited answer has not come in five minutes". That is vague about what was awaited and what counts as arriving. The message should say plainly that no whole unit came in the five minutes after a request the server answers, even though bytes still arrive.

Today stallText maps CStallWatch::Stall::AnswerOverdue to "an awaited answer has not come in five minutes, though bytes still arrive; the connection is lost". "Answer" is loose. As I understand the stall, it fires when no complete unit arrives within five minutes of a request that gets a reply, while partial bytes keep trickling in. I am rewording only this string to name that condition. The Unacknowledged and UnitUnfinished cases and the stall logic itself stay as they are. The wording is a diagnostic for whoever reads the log, so precision matters more than brevity.

The TrelinkTransports test for a trickle that never brings the keep-alive's answer looks for the old substring in orbiLog(), so it has to search for the new phrase instead: "no whole unit has come in the five minutes after a request". The test still needs to pin down the rest of the behaviour: the notice ordering (12 before 7), the restart after the first back-off, and signing on again. Any other tests or docs quoting the old text probably need a look too.